The work table CierreDiarioTMP and its twin CierreDiarioTMP_TPS disagree on how long a name they can hold: the main table allows 251, the twin only 126. Rows copied into the twin can lose the end of long names. The twin should hold the same 251 as the main table.

In declareCierreDiarioTMP the twin comes from DECLARE_TWIN(t, CierreDiarioTMP_TPS, "TTCD1", nullptr) with nothing further, so its name capacity is probably a default or derived value. The shape test pins that value at 126, while the value just before it in the row, probably the main table's capacity, is 251. The twin exists to mirror the main table, so the gap looks like a mistake rather than a deliberate limit. A name longer than 126 would fit in CierreDiarioTMP and then get cut off in the twin.

I would not touch the DECLARE_TWIN default, because other twins rely on it. Instead I chain nameCapacity(251) onto this one twin declaration. That is probably the setter DECLARE_TWIN's return value offers, though I still need to confirm it. The matching row in DocumentWorkTables.DeclaredWithSizeKeysAndTwin then expects 251 for both values. That pins the twin to the main table's capacity, and the other rows stay the same so the fix stays local.